Our fuzz targets check their expectations with bare `__builtin_trap()` calls. When one of them fires, the crash says nothing about which property broke or what input-dependent message caused it. Someone triaging a fuzzer crash has to rebuild, rerun and step through the code to find out. Each failed check should say in plain words what was expected and, where it helps, show the error text or values involved. The checks themselves must not get stricter or looser, so crashes keep meaning the same thing and become quicker to diagnose.

This argument fuzzer checks four things today. Failures from the argument readers must start with the "invalid args `key` for command `command`: " prefix. Malformed text must report "invalid JSON: ". A record written by `toJson` must read back to the same JSON, and a read byte argument is never "none". Each check is a bare condition followed by `__builtin_trap()`. The sibling targets for fonts, logos, SVG placement and image decoding use the same pattern. A crash from any of them is just an illegal instruction with a line number, and the error string that would explain it is thrown away.

I want each target to call one shared `require` helper from the fuzz support header. It takes the condition, a short sentence naming the property, and optionally the detail that violated it, usually `result.error()`. Adding logging before each trap in every target would repeat the print-then-trap logic everywhere, and the messages would drift apart. Each condition has to be inverted carefully. The trap fired on `rfind(...) != 0` and now the requirement is `== 0`. `logo.ok() && !*logo` becomes `!logo.ok() || *logo`. Compound conditions become their De Morgan equivalents, so what is accepted does not change.

The detail argument needs care. I must not call `error()` on a successful result, so the round-trip check passes `again.ok() ? "" : again.error()`. The logo target does the same with `std::string()`. The helper probably has to evaluate the message eagerly, so any detail that builds strings, like the header-versus-decoded size text, should only be built under the `header.ok()` guard. The image target needs `<string>` for `std::to_string`. After the change, a fuzzer built from a seed that violates a property should still abort. Its output should name the property and include the offending error text.